Moves written to the move log are not spoken by a screen reader. A blind player hears the table's own announcements, but not the log's record of each move as it happens. Every new log line should be announced, whether or not the log panel is shown.

Today the accessible table raises notification events for what happens at the table, such as "Player2 plays the 9 of Hearts". The move log panel, though, only appends items to its list, so nothing reaches assistive technology. The log is probably the most complete running account of play, so losing it is a real gap. It also matters that the log panel can be hidden through the View menu. Tying the announcement to the panel being visible or focused would drop speech exactly when a player has closed it. I'd rather have CMainFrame hear each new line through the panel's lineAdded signal and pass it to AnnounceToScreenReader on view_, the same path the table already uses. That way the panel doesn't need to know about accessibility, and speech is independent of the dock's state. I still need to check that lineAdded fires once per appended line.

The test extends ChangesAndAnnouncementsRaiseEvents. It clears the event log, records the list count, plays a human move, and asserts the count grew. Then it checks that every new list item's text arrived as an ObjectShow notification. The existing check that a repaint with nothing changed stays silent should keep holding.